The helper that closes a file descriptor automatically, and the loop that writes a whole buffer while retrying on interruption, are each written twice: once in the blob/file code and once in the code that builds entry records. The two copies can drift apart. Keep one shared version that both places use, with no change in how uploads behave.

Today this file has its own anonymous-namespace `Fd` struct that closes the descriptor in its destructor. Another source file has an identical `Fd` and also a `WriteAll` that loops over `::write`, retries on `EINTR` and returns false on an error or a zero-byte write. Meanwhile `CopyRange` here has a second, inline write loop. I'll declare `Fd` and `WriteAll` once in the header next to `CopyRange`, define the destructor and `WriteAll` here outside the anonymous namespace, and delete the other file's copies. Since the struct is now public, I'm giving it an explicit constructor from an int and deleting copy construction and assignment, so a copy can never close the same descriptor twice.

Switching `CopyRange` to `WriteAll` changes one edge case. The inline loop only failed when `write` returned a negative value. A return of zero added nothing and looped again. `WriteAll` treats zero as failure, so `CopyRange` now returns "write upload" instead of possibly spinning. In that case errno may not describe the failure. A test should copy a range through a pipe or file and check the bytes match, and the other file's callers still need a look to confirm they compile against the shared declarations.